The "切换线路" (switch line) window cannot be dismissed with the Escape key. Other small tool windows in the app should close on Escape too. Users expect Escape to close a transient picker like this without reaching for the mouse, so this one should behave that way as well.

Today QMSwitchAvsWindow builds mWindow as a plain QWidget, a Qt::Tool when it has a room window as parent and a Qt::Window otherwise. A bare QWidget, unlike a QDialog, has no built-in Escape handling, so pressing Escape in it does nothing. The same gap exists in the hall's disclaimer and room-list panel. I want one shared helper for this rather than overriding keyPressEvent in each window. It probably goes in ui/qt/AppSetup, which already holds app-wide Qt setup and is the header the other windows will include.

Here I only need to include ui/qt/AppSetup.h and call closeOnEscape(mWindow) right after the title is set. The helper likely attaches a window-scoped shortcut, so it should work whichever child has focus, in both the Tool and Window cases. A test should open the window, send an Escape key press, and check that the window is hidden afterward.